Several streaming commands in the command-line client can wait far too long when nothing comes in. With a quote count, quotes waits up to a day for ticks that may never arrive. bars in follow mode sits out its whole follow time even when no tick comes. watch runs until interrupted, even with the trading link down for good. trail does much the same.

Scripts need these commands to give up with a clear "no server" failure once nothing has been heard for the timeout the user gives. A quiet account or a slow market with the link up must not count as silence.

Today quotes picks one deadline. It is the seconds option if given, otherwise a day when a count is given, otherwise ten seconds. It then calls done.Wait once. If the link is up but no ticks ever come, a run with a count blocks for the whole day and then fails with "no quotes arrived". bars with follow waits the full follow time whatever happens. watch loops on done.Wait(24h) until a logout or an interrupt. trail waits as long as its own limits allow. None of them uses the user's timeout to judge whether anything is still arriving, and that timeout is what I want to apply.

I'll add one small helper beside watchForInterrupt and build it the same way: a 100 ms QTimer parented to the command's owner QObject, which signals the same TEventWait. It keeps a QElapsedTimer that the command restarts through Heard() whenever something arrives. When the elapsed time passes the timeout, it sets TimedOut once and signals the wait. The TimedOut check in the timer stops it from signalling again on later ticks of the timer. After the wait returns, the command checks TimedOut and fails with ExitNoServer. The message names the silence in seconds.

Quote streams and account streams need different meanings of silence. For quotes and bars follow, every tick is a sign of life, so the tick observer calls Heard(). For watch and trail, a healthy account can push nothing for hours, and a trail can wait on prices for a long time. There, only time with the trading link down should count. So the helper gets a pause state: while paused the clock does not count, and toggling the pause restarts the clock. A down period is then measured from the moment the link drops. OnLinkState calls Pause(up), and both commands start paused, on the assumption that the link is up when they begin. A per-message Heard() in watch would have been wrong: it would kill quiet accounts.

Ordering matters in a few places. In quotes the owner QObject has to exist before the watch is built, so its declaration moves up, and the same goes for watch. In quotes the existing "link was down" check stays first. The new silence failure comes before the "no quotes arrived" check, so a silent link reports the silence rather than the generic text. In bars the watch lives inside the follow block, but its timer is parented to the function-level owner. The timer object therefore outlives the watch until bars returns. That is probably harmless, since nothing should run the event loop while the bars are printed, but it still needs a look. The follower lambda now captures everything by reference so that it can call Heard(). The bars follow failure happens before any bars are printed.

Other edge cases need care. A timeout of zero would fire at the first timer tick after 100 ms. I still need to check that the timeout default is sensible for every command. watch and trail still clear OnLinkState before returning, so no late callback touches the destroyed watch.

Tests should pin the following down, probably against a server that accepts the login but sends no ticks. quotes with a count must exit with ExitNoServer and a "nothing arrived for" message within about the timeout, not a day later. bars follow must fail the same way. watch with the link up and no pushes must keep running past the timeout. watch must end with "the trading link stayed down" once the link has been down longer than the timeout. A steady tick stream must never trip the watch.